Opening a large photo in the viewer freezes the window. Decoding a big image can take a good part of a second, and during that time the whole interface stops responding. Images should decode without blocking the window: the page can stay blank briefly and the picture appears once it is ready. Also, a file whose header claims to be an image but whose data is truncated or corrupt should not end up as a broken image. It should fall through to whatever the viewer would otherwise show, such as text or the unsupported-file page.

Today `probeImage` builds a `QImageReader` over either the source file or its in-memory bytes. It tells the reader to decide the format from content, enables auto-transform, checks `canRead()`, and then calls `read()` right there, storing the result in `image_`. So the probe that decides which presentation to use also does the full decode on the GUI thread. `showPresentation` then only hands `image_` to `imageView_` for the Image case. The slowness is therefore inside the probe, and the window freezes before anything is presented.

I want the probe to look only at the header. That means `canRead()` plus a valid `size()`, which the reader can usually get without decoding pixels. The actual `read()` then runs on a worker through `QtConcurrent::run`. To share the reader setup between the probe and the worker, I'll pull it into a free function in an anonymous namespace. It takes the file path and bytes by const reference, not `source_`, so the worker never touches the page's members. The lambda captures copies of `source_->file` and `source_->bytes`. I'd rather do that than keep decoding in the probe and defer only the display, because the display was never the expensive part.

With the decode deferred, the Image case in `showPresentation` can't show anything yet. It sets `mode_` to `Mode::Waiting`, starts the decode, and returns early instead of breaking. I need to check that whatever normally follows the switch, probably the shown/state signals, is not skipped for good. The completion handler therefore does the setup that used to live in the Image case: it stores `image_`, sets `mode_`, reads the display settings for `shown_`, and calls `showPage` and `scrollToImageOrigin` along with the deferred second scroll. It then emits `shownChanged` and `stateChanged` itself.

Staleness is the main edge case. The user may move to another file before the decode finishes, so the handler captures `generation_` and does nothing if it has changed, as the existing singleShot scroll already does. The watcher is parented to the page and calls `deleteLater` in its handler. If the page itself is destroyed mid-decode, the watcher goes with it, so the handler can't fire on a dead object. The worker holds only its own copies.

The other edge case is a decode that fails after the header said yes. Before, `probeImage` returned false and the next probe got a turn. Now the probe has already answered. I'll add an `imageFailed_` flag that `resetState` clears. When the result is a null image, the handler sets the flag and calls `present(true)` again. `probeImage` bails out early when the flag is set, so the later attempts (text, unsupported) run as before. I should confirm that `present(true)` is the right re-entry and doesn't reset the flag along the way.

The test should pin down the failure path. A PNG cut to its first 60 bytes keeps a readable header but can't decode. It must end up as `Unsupported` with the normal size caption, "60 bytes". Because that result now arrives asynchronously, the test harness probably needs to wait for the decode before checking the mode. Existing image cases should still reach `Mode::Image` once it finishes.